When a phrase's recording is damaged or is not a sound the program can play, it still goes to the player. Learners get silence, or the previous sound keeps playing, and nothing tells them why. A bad recording should never reach the player. The phrase should stay silent, and the window should say once, in one line, which phrase's sound cannot be played.

Today PhraseSound::play looks the file up in m_loaded. If it finds it, it calls m_player.PlayMemory, and otherwise it hands the path to m_player.PlayFile. Nothing checks the bytes first, so a broken recording goes straight to the sound layer and the window learns nothing. I want one path through play. It takes the preloaded bytes, or reads the file if none are preloaded, and runs them through the sound layer's IsPlayableWave check before PlayMemory. That keeps a single place where the check happens. Checking inside SoundPlayer instead would not tell the window which phrase failed.

On a refusal I call Stop, so the earlier sound does not run on over this phrase. The report needs to fire once per file, so a set of refused names in the header (hence QSet) keeps it from repeating. A std::function hook lets the window map the file back to a phrase and show its line. m_last and m_count still count the request, so quiet tests still see it. A test should feed several kinds of damaged wave and check three things: nothing is played, the report comes once, and the earlier sound is stopped.